The server's start and stop sequences never bring up the outgoing checking calls. In both step tables the slot for them is only a placeholder comment, so the server runs without them. They should start right after the call server comes up and stop during shutdown, but only when the call server actually started. On shutdown they must be torn down before the call server, because their teardown relies on the SIP thread. Until this is done, the checking calls simply don't happen on a running server.

Right now START_STEPS ends with the call server entry, followed by a comment saying the outgoing checking calls should come next, only when the call server started. STOP_STEPS has a matching comment between the e-mail module step and the call server stop, saying they belong there only when state->cpm_result is 0. outgoing_calls_init and outgoing_calls_deinit are never called from here. I'll turn both comments into real step entries. That means including the outgoing calls header and writing two small step functions, one for start and one for stop, that follow the existing style.

The guard is the important part. step_call_server_stop already returns early when s->cpm_result is nonzero, so I'll apply the same condition in both new steps: initialize only when cpm_result is 0, and deinitialize only under that same condition. This keeps them symmetric, so we never deinit something that was never set up. I'm keeping the condition inside the step functions, not in the table or the runner, because that is how the call server stop step already handles it.

Order matters for shutdown. The deinit pass runs on the SIP thread, so it has to run before step_call_server_stop, which presumably takes that thread down. I'll note that in a comment so nobody reorders it later. On startup, the init step goes right after the call server entry, since it reads cpm_result, which that earlier step probably sets. A test should check three things: init and deinit are both skipped when cpm_result is nonzero, both run when it is zero, and deinit always runs before the call server stop.